Starting an operation on the status block is not atomic. Two threads in one process can both see that nothing is running, and both can then start. Starting should be a single step: only one caller wins, the others are refused with nothing changed, and activity, function and step appear together.

Right now StatusBlock has separate setters. Each setter takes the mutex from StatusLock() for its own field only. To start an operation, a caller reads GetActivity, then calls SetActivity and sets the function and step. That leaves a window between the check and the write where another thread can pass the same check. Wrapping the callers in their own lock is a poor fix, because the block already owns the mutex. So I want one member that does everything under that lock. It returns false and leaves the record untouched if the activity is already kActivityRunning. Otherwise it can optionally reset, then sets the activity to running, copies the function text, and sets the step.

Reset locks the mutex itself, so calling it from inside the new method would deadlock. I'll move its body into a private ResetLocked and have both Reset and the new method use it. That keeps bytesTotal and sessionId as Reset leaves them now. Callers that check and then set probably need to move to the new method. A test should start several threads on a block whose activity is failed, assert that exactly one begins, and check that the activity, function and step in the result match what the winner passed. It should repeat this over many rounds to catch the race.